Closing the main window can crash or act on objects that are already gone. The tabs are deleted early, but the page control and the other child widgets live on and still report to the window while its members are destroyed. Teardown should finish cleanly, with no signals or events reaching a half-destroyed window.

Right now the destructor deletes each entry of tabs_ and nulls it, then goes on to detach dialogs_ and close the serial port. The rest of the UI, including MainPageControl, its tab bar and the port menu, stays alive until QWidget's base destructor removes children. At that point this window has already lost its members. Deleting a tab can itself make MainPageControl emit signals such as a current-tab change. The tab bar and the page control also have this window installed as an event filter. So slots or eventFilter can run against state that is partly or fully destroyed. Deleting tabs one by one makes that more likely, not less.

My fix is to cut the connections from MainPageControl to this, remove both event filters, and then delete the whole central widget with takeCentralWidget. The tabs and the port menu probably live under it. Their raw pointers (tabs_, portMenu_, portGroup_) are nulled first so nothing can reach dead objects. I still need to check whether the port menu actually lives under the central widget. A test should destroy the window with several tabs open and confirm it does not crash and that no slot runs during destruction.